The sets of photo ids used when merging the diary's metadata file hash ids with QUuid's own hash. Ids written into the shared file by another program can then collide, so look-ups degrade into scans. Id-set look-ups should stay fast whatever ids the file holds.

Today the only id helpers here are uuidText and parseUuidText. Code that keeps ids in a set probably relies on qHash(QUuid), which folds the 128 bits into one word by XOR, so chosen ids can share a bucket. I cannot replace Qt's qHash overload for QUuid, so a QSet stays tied to it. Instead I add a small hasher that runs qHashBits over all sizeof(QUuid) bytes with qGlobalQHashSeed(), plus a std::unordered_set alias built on it. That needs the QHashFunctions and unordered_set includes.

The seed is random per process, so these hashes must never be stored or compared between processes. Callers that take the deleted ids, such as the metadata commit, move to the new set type. A test should check that equal ids always hash equal within a run, and that ids built to give the same XOR fold still land on different hash values.